The initializer for `kInflateCalls` is laid out unevenly. Its two rows of names use ragged spacing and do not line up in columns, unlike the formatter's usual output. It should be reflowed into aligned columns so formatting checks pass and the table reads cleanly. The set of names must not change.

Right now `kInflateCalls` is a ten-element `std::array<std::string_view, 10>`. Its names are split over two rows, but the spacing between entries is irregular. "decompress" is followed by a single space, "inflate" by several, and the second row has no padding at all. The table next to it, `kHexCalls`, is laid out cleanly. This one looks like it was edited by hand without running the formatter, so a format check would probably flag it.

The fix is whitespace only. I'm keeping the same two rows of five and padding each entry so the columns line up, which is how clang-format aligns braced array initializers. I'm not splitting it into one name per line, because that fights the formatter and wastes vertical space. The order and count must stay exactly the same, since anything iterating over `kInflateCalls` depends on both. No behavior changes, so nothing new needs testing. The existing tests and a clean formatter run are enough.